Several error messages in the systems command file are hard-coded Russian strings that never pass through translation. These are the missing-user error and the two server-reply failure reasons for put and delete. In a non-Russian locale they appear untranslated, while the surrounding CLI output is localized. They should be translatable like the rest of the CLI's user-facing text.

Today `User` throws an `Error` whose text is a raw Russian literal telling the user to set a name and mail with `velmora-cli systems user`. `RunPut` and `RunDelete` build their errors with `Format` around `kSystemSaveError` and `kSystemDeleteError`, but the reason arguments are plain literals: "сервер не вернул номер системы" when `result < 0`, and "сервер не подтвердил удаление" when `result != 0`. The format templates probably get translated somewhere. These reasons, though, would still be substituted in Russian, giving mixed-language messages. The other command files are already getting the same treatment for their error and status strings, so I wrap each of these three in `Tr`.

The user message is a single literal split over two source lines by string concatenation. So `Tr` takes the whole joined string as one key, and the command name inside it stays as typed. The reason strings become arguments to `Format` after translation, which fits how the templates take them. `e.what()` stays as it is, since it is not our literal. A test could run under a non-default locale and check that the put and delete failure reasons and the missing-user message come out translated. The catalog also needs entries for these exact keys.